When two pedals are on the MIDI ports, a firmware update still goes ahead, and both of them may take the image. This also happens when one or both pedals were started in their loader and answer no identity request. Before any image goes out, the editor should check that only one device answers. It should refuse the update when two do. If two loaders answer anyway, it should end the update with the two-pedals message and not flash both.

At the moment the update button checks only that a file was chosen and that the pedal is free. It then calls PrepareFirmwareTransfer, which reads the file, packs it into the transfer buffer and asks for the loader, all in one step. Nothing asks who answers first. AskWhoAnswers already does that for other actions, but it is no good here as it stands. It runs `then` immediately when no pedal is connected, and it refuses when no pedal says who it is. A pedal started in its loader is exactly that case: it is not connected and answers no identity request. So I am splitting preparation into ReadFirmwareImage, which shows the refusal box and returns nothing on a bad file, and SendFirmwareImage. That way a bad file is refused before any waiting, and the image is sent only after the check. The check itself is AskWhoAnswersBeforeLoader. It marks the device connected, stops the poll, and sets loaderMayAnswer on the wait. With that flag, a missed identity reply or a disconnected state goes on to `then` instead of refusing. I am pulling the go-on step out of RunWhoAnswers into GoOnOnceAnswered so that MissAwaitedReply can reuse it. Inside `then`, PedalFreeFor is checked again, because a sync may have started in the meantime.

A second line of defence lives in OnLoaderReply. A repeated loader ready, or a repeated success or failure verdict, counts as a second pedal. If a firmware transfer is under way it ends through EndFirmware, which is FinishFirmware with the box text made a parameter. Otherwise the message is just shown. Because the message now needs to appear without serials, I am factoring it out into TwoPedalsText. AskWhoAnswers should reset mTwoPedalsSaid so that a refusal is always stated. Tests should cover: a bad file never triggers an identity request; no identity reply still leads to sending the image; two serials refuse the update; and two loader readies end the update with the two-pedals text.